The shell test suites each carry their own private copies of the same two fixture helpers: one binds a path to its IShellFolder, and one finds a folder's item by its exact parsing name. The file-operations tests and the namespace tests have copies that have already drifted apart. One takes a filesystem path and the other a String, and only one can return the absolute item list. This makes the tests harder to maintain and invites subtle differences. All shell tests should share one version of these lookups, taking filesystem paths directly, with the same behaviour and failure messages everywhere.

Right now the ShellFileOps fixture defines Folder(const fs::path&) and Child(IShellFolder*, const String&) as member functions. The ShellNamespace fixture has near-identical members, but its Folder takes a String, can optionally hand back the absolute TItemIdList, and is called with dir.string() everywhere. Each Folder parses the path with SHParseDisplayName and binds it through the fixture's desktop member. Each Child enumerates folders, non-folders and hidden items, compares the SHGDN_INFOLDER | SHGDN_FORPARSING name, and returns the match or records ADD_FAILURE with "no item".

The duplication is the problem. The two copies have already drifted in signature, and any future suite touching the shell namespace would add a third. I want a single definition that every suite uses.

The shared test header already holds free inline helpers such as SortedNames that take an IShellFolder*, so that is where these belong. I'll add FolderOf, which takes a std::filesystem::path and an optional TItemIdList* for the absolute list, and ChildOf with the same lookup logic. Making them free functions rather than methods on a common base fixture keeps the current style of the header and avoids reworking the fixtures' inheritance. Because they no longer have the fixture's desktop member, FolderOf fetches its own desktop with SHGetDesktopFolder. The fixtures keep their own desktop and their SetUp assertion for other uses, so a broken desktop still fails loudly there first. Taking a path means namespace callers can pass dir directly instead of dir.string(). The path's string form goes to SHParseDisplayName, and the path itself is streamed into the failure message.

Edge cases to preserve are the ones the current copies handle. The enumeration loop guards on a null enumerator, so a failed EnumObjects ends in ADD_FAILURE rather than a crash. Hidden items stay included, which matters for the HardNames set, since some of those names probably begin with a dot. Matching stays by exact parsing name, not the display form, because the hard names are byte strings that may not be valid UTF-8. The absolute-list output must be moved out only after the bind, as it is today, so NamesAreBytesThatShowReadablyAndParseExactly can still combine it with the child list through ILCombine.

Then every call site changes. In the file-ops tests that means the rename, hard-names, paste, open, context-menu and properties tests. In the namespace tests it means the hard-names, ordering and attributes tests, plus the FolderOf(dir, &abs) use. Both fixtures lose their private copies. The other helpers in those fixtures, Verb in one and Name in the other, stay where they are, since only one suite uses each. Alongside this, the context menu code is also being tidied by moving to the shared ref-counting base and a per-item loop helper. That is separate production cleanup, and these tests exercise it through the open and delete verbs.

No new test is needed, since this is a test-only refactor. The existing tests are the check. They should pass unchanged in meaning: the same items found, the same failures reported, and the path round-trip through the absolute list still landing on the same file. I'll make sure both suites build against the header without name clashes, since the old member names Folder and Child no longer shadow anything.